The kill-table checks for a save in place or an append do not kill anything. They ask the save code to stop itself at a numbered point, and it returns ECANCELED as if a kill had come there. So the production code carries test-only counters, a stop flag and extra parameters, and the checks only cover the points someone remembered to mark. I want the save killed from outside, on entering each system call it makes, so that every real interruption point is covered. The fuzz target, the regular test and the shared helper should all judge what is left on disk afterwards.

Today CheckCutShort picks step as a byte modulo 40 and passes it to SetStopInPlaceAtForTests. It then runs AppendToFile or WriteFileAtomically and reads FirstFileStepForTests to learn whether the file had been written. It requires the save to succeed or fail with ECANCELED, and counts the file as touched when step is past the first file step. The same counters live in the save code itself: atomics for stopAt, stepsSoFar and firstFileStep, StopHereForTests, StoppedForTests, and a stopped out-parameter on KeptCopies::Keep. A stop there is only as faithful as the place someone put it. A call with no mark is never interrupted, and the code returns through its own path instead of dying.

I am replacing this with a kill from outside. The save runs inside kill_at::KillAt with the set of calls kill_at::SaveCalls() and a call number, and it is killed on entering that call. The Run it returns says whether it was killed, gives the exit status, and counts writes. Touched becomes run.writes > 0, so I no longer need to know where the first file step falls. The step now covers a whole byte and is passed as step + 1, because a number past the last call means no kill. The requirement becomes killed or status 0: a save that fails without being killed is an error. With the counters gone, the stop parameter on Keep goes too, along with the test-only declarations in the header. That covers the stop seam, the simulated free space, the put-back hook and FinishKeptRemovalsForTests, together with waitIdle and working_ in Removals. Any test that still calls those needs a look.

In the regular test I cannot count the calls on a whole run first. Instead I loop from call 1 until a run ends without a kill, capped below 1000. That last run must exit 0 with the whole text in place. The check that the record is there can no longer be read off step bounds, so I read it from the kept folder: whether a .record file exists. The tests should pin down that every call number leaves the old text, the new text or another program's, and that the open reports the record whenever it is whole.